When a file in a film's place is really a playlist, measuring its length makes the media library open whatever files the playlist lists, anywhere on the machine. If one of those is a named pipe, the game waits forever. Such a file should simply be refused as not being a film, and nothing it names should be opened.

Today mediaLength hands the path to FFmpeg, which picks a demuxer by probing the content, not by the ".avi" name. A text file starting with #EXTM3U is probably taken as an HLS playlist, and that demuxer then opens each listed entry. A listed fifo blocks that open with no writer, so the call never returns. Checking the extension would not help, because the probe ignores it. Limiting protocols to plain files would not help either, because the listed entries are plain local paths. I probably need to limit which demuxers the probe may choose to the container formats the game really plays, or stop nested opens, so a playlist is refused before any entry is touched. The exact FFmpeg options still need a look.

The test should cover both outcomes. First, a playlist naming a real, valid film still fails. That proves it is refused as a playlist, not just because its segment was bad, and it first asserts that black.avi alone measures fine. Second, a playlist naming a fifo fails promptly instead of hanging the test run. That needs mkfifo, hence the sys/stat.h include.